The permutation-job header mixes the core part-merging declarations with a command-line setup entry point. That setup function depends on parsed options and the analysis context. Keep this header to the job and part logic so it no longer pulls in command-line parsing. Anything that needs the setup can get it elsewhere.

Right now this header includes "base/command_line.h" only because it declares set_up_permutation_jobs. That function takes ParsedOptions, an AnalysisInput and a forward-declared AnalysisContext. It reads --data-sets and --merge into ctx.jobs and returns true when the run is a job that writes a part. It also sits in a second, reopened snp namespace block, which shows it was bolted on. Everything else here (PermutationJobs, PermutationPart, check_parts) is pure data and checking logic with no need for option parsing. Keeping it here drags the command-line dependency into every includer.

I'll move the declaration and the forward declaration of AnalysisContext out. The command_line include goes with them. The header then ends in a single namespace block. The definition and its callers probably need a new home next to the other option-handling code, and I still need to check which files relied on this header for ParsedOptions transitively. Behaviour should be unchanged, so the existing tests for conflicting --data-sets/--merge and malformed values should still pass as they are.